When opening a document by typing an address, or by picking one of the saved documents in the "open by URL" window, a failure is silent: the window closes and nothing opens, with no word to the user about why. The same silence, or at most a log line, happens for links, catalog or library pages, and tiles. Failures should be told to the user in an alert. Separately, pressing Return on a selected row in the saved-documents table should open it, as a double click already does.

In this window both paths into QVROpenRequest call `open()` with no completion, so any error the request reports is dropped. Then the window closes right away, and the user sees nothing happen. The linked-document path elsewhere only writes a warning to the log. The catalog and library launch path and the tile grid also pass nothing to the user. Rather than give each caller its own alert, I want one shared helper: `OpenFailureNotice::tell(error, window)`. It shows the request's own message, stays quiet for a cancelled open or a refused sign-in, and returns at once. Every open site can then pass a one-line completion. Here the window closes before the request finishes, so I pass no parent window. The catalog controller can hand its window through a QPointer, and the tile can hand `self->window()` if it still exists. The tile keeps hiding its spinner first. I am assuming `tell` also stays quiet when the error is null, as the old logging code checked; that still needs a look.

For the keyboard gap, the table listens only to `doubleClicked`. Switching to QAbstractItemView's `activated` signal covers the double click and also Return on the current row, though which gestures activate a row depends on the platform. The existing test should drive that second open by setting the current index, giving the table focus and clicking Return. It should then check that the window closes and the expected document is created.